Enabling or disabling sensors through the power-management step never changes the compass. A client that needs the compass still gets no compass data, and one that stops needing it leaves it running. The compass should follow the needs mask like the accelerometer and gyroscope do.

Today qel_imu9_set_pwr_mgmt_2 works out pwr_mgmt_2 from the needs mask. Bit 2 gates the gyro bits (0x38), bit 1 gates the accel bits (0x07), and 0x40 is always set. It then writes REG_PWR_MGMT_2 and returns. A comment says the compass is switched on or off together with the compass set-up. In practice, nothing turns the compass on or off as the sensors a client needs change at run time. Bit 8 of the needs mask is simply ignored.

I keep the register write as it is. After it, I call qel_imu9_compass_on when bit 8 is set and qel_imu9_compass_off when it is not, and OR that result into the return code. Both calls still need a look at how they behave when no compass was found, state 0 or id 0. Since off is called on every update without the bit, it should do nothing cheaply in that case. A test should check that toggling bit 8 switches the compass slave reads on and off, and that clearing bit 8 on a chip with no compass does not report an error.